Selecting a "Stereo Mix"-style record source in the emulated mixer currently only updates the mixer's switches. The recording itself never includes what the player is playing. Choosing that source should make captured sound carry the page's playback mixed with the input, and choosing the microphone again should turn this off. Users rely on this to record what they hear together with their voice.

Today `SelectRecordMixer` on a mux unmutes and selects sources on the simulated card and closes the mixer. Nothing on the capture side learns which source was chosen, so the wave-in device records the raw input only. The capture queue's `Write` just copies bytes into queued headers and drops anything that has no buffer. I want the selection to set a shared capture route. It carries a flag for mixing playback and the capture server to use. The device reads this route when it opens and hands the queue a playback tap only when mixing is on. Putting the route in one shared place, and not passing it through the mixer-to-device call path, keeps the mixer code separate from the audio backends.

In this mixer test I pin down the route at each step. Picking Stereo Mix sets `mixPlayback` and leaves the server at SDL. Picking the microphone again clears the flag. The other test file is where the mixing itself is tested: clipping, gain, mute, and lag.